The "no host" and "no search base" messages run the module's own lookup and the command-line tool's ldap.conf lookup together, as if LDAP_HOST, LDAPURI and URI were all read in one place. The text should say that the module checks LDAP_HOST or LDAP_BASE as a macro symbol or environment variable. It should point to -H/-b or LDAPURI/URI and LDAPBASE/BASE only as the CLI's remedy.

Today the status table text for DS_E_NO_HOST and DS_E_NO_BASE names LDAP_HOST or LDAP_BASE in the same breath as LDAPURI/URI or LDAPBASE/BASE in ldap.conf. flagHint then adds only "give -H" or "give -b". That status text is what describe() returns for any caller of the module, not just the CLI. So a non-CLI user is told about ldap.conf, and the module itself probably never reads it. That part looks like the command-line tool's own fallback. I'll make the status text say only what the module checks, "none set as the macro symbol or environment variable LDAP_HOST" (and LDAP_BASE). The ldap.conf alternatives move into the flag hints, which are CLI-specific.

I'll leave describeStatus alone, since it already joins the status text and the hint with "; ". The full CLI line then reads "...LDAP_HOST; give -H, or set LDAPURI or URI in ldap.conf". The comment above describeStatus quotes that line, so it has to change with it. Tests should pin three things: the bare status text from the names-and-hints table, the describe() output for both codes, and the exact combined CLI failure strings for a missing host and a missing base.